Log output from the online query screens (histories, indicators and their cache) and from the scheduling screens (agenda, day list, new-service form) has no category of its own. It can't be filtered or muted apart from other modules. Each of these areas should get its own logging category, like inventory, certificates, logistics and reports already have.

The header declares one logging category per functional area inside the categoria namespace, with a short comment on what each covers: inventario, certificados, logistica, informes and others. Queries and scheduling have no entry. Messages from those screens probably end up under some unrelated category, or under none, so a rule that enables or silences one area can't separate them. I'm adding two declarations next to the existing ones, consultas and agenda, and keeping the same comment style. I'm not folding them into informes, because queries and the agenda are separate features and have their own cache and forms.

A declaration alone is not enough. Each needs a matching Q_LOGGING_CATEGORY definition with a category string that fits the existing naming, probably in the source file that defines the others. The call sites in the query and agenda code then have to switch to the new categories. A test should check that both categories exist, have distinct names, and obey the filter rules on their own.